Every yes/no question in the memo window shows a warning icon. That includes the harmless "not found — search again from the top?" prompt. Only destructive questions, such as deleting a memo, should look like warnings. The search prompt should look like an ordinary question, and tests should be able to check which icon each prompt uses.

Today the form's askYesNo hook takes only the text. The default implementation always builds its QMessageBox with QMessageBox::Warning. So mDropMemoClick's delete confirmation and FindNext's "見つかりませんでした。もう一度先頭から検索しますか？" look the same. The test fixture replaces askYesNo with a lambda that records the question text and answers from a queue. That means it cannot tell what the user would see. I am passing the icon as a second argument at each call site, not deciding it inside the box from the text. The caller knows whether the action destroys anything, and the tests can see the icon through the same hook they already use.

The fixture then needs the new signature, a questionIcons_ vector alongside questions_, and to clear it in the setup reset. The tests should pin Warning for the drop-memo question and Question for the search-again one. Any other callers of askYesNo probably need updating too.